When Quendrix cannot scan, update or restore cars because this user has no right to change the game's car folder (for example, a game installed under a protected system folder), it only shows the access-denied error. The user is left to work out that they should quit and start Quendrix again as administrator, then find the same game again. After such an error, where Windows would let an administrator in, the window should offer to restart Quendrix as administrator on the same game. It should close once that copy starts, and report the reason if the restart fails.

Today the form calls the session directly. FormCreate runs Session.Scan on the chosen game folder, UpdateClick runs Session.Update with the mode built from the three ticks, and RestoreClick runs Session.Restore on the selected row. Whatever they throw probably ends up in the general guard, which shows it in the error box, and nothing more happens. An access-denied failure looks like any other, even though it has a clear remedy when the folder is protected or its rights refuse writing and the process is not already elevated.

I want one small helper in this file that wraps all three operations. It runs the work and catches std::exception. If the text is not an access denial, as the Elevation check sees it, it rethrows, so every other failure goes to the guard as before. For a denial it keeps the text and leaves the catch block, so the boxes appear the same way the guard shows its own. It then shows the error and asks Elevation::OffersFor whether an offer applies to the car folder of Session.GameFolder(). Only if it does, and the user answers Yes to the question naming the shown car folder, does it start Quendrix again as administrator. On Started it closes the form. On Failed it shows that failure. Any other outcome does nothing further. I keep this in the form, not in the session or in the guard, because only the form can ask questions and close itself, and only these three actions touch the car folder.

Some edge cases need a look. In FormCreate the scan runs during creation, so I need to confirm that Session.GameFolder() already holds the folder after a failed scan, and that closing the form at that point behaves. The decision itself lives in Elevation. That module checks whether the system elevates, whether the process is already elevated, and whether the folder is below a protected root or its rights deny writing. The question is plain text.

The rest of the work is the new Elevation module, plus AskQuestion and a replaceable question presenter in platform, with a Qt Yes/No box as the system default. Tests should replace the error and question presenters and the elevation hooks. They should check that a non-denied exception still propagates, that a denial shows the error and then asks only when an offer applies, that Started closes the form, that Failed shows its text, and that answering No changes nothing.